The rule that decides who may call host commands looks only at the page address and the bridge token. It cannot tell whether a call came from the main window's top frame or from a frame embedded inside it, so the rule is only as good as the assumption that no other frame can get the token. The policy should trust a call only when it comes from the app's own top frame, showing the private origin, with the right token. A call from any other frame should be refused, even if its address or token looks right.

Today `check_caller` takes a page URI, the token sent with the call and the expected token. If `is_private_origin` fails it returns `foreign_page`. If the tokens differ it returns `bad_token`. Otherwise the call is `trusted`. Nothing in that signature says which frame sent the call. The header comment builds its case on the token living only in the top frame's injected script. I want the policy to stop depending on that and to check the frame itself.

I'll give `check_caller` a small `caller_frame` struct instead of a bare string. It holds `top` and `url`, as the bridge relay saw its committed document. `top` defaults to false, so a call that brings no frame facts is refused. I could have added a bool parameter next to the URI, but a struct keeps the frame facts together and lets the test fixture pass them as JSON. The verdicts become `foreign_frame` and `wrong_token`, since the first now covers more than the page address. The frame check runs first: if the frame is not the top frame or is not on the private origin, the result is `foreign_frame` whatever the token is. Only after that does the token comparison happen.

Other things move with this. The header comment has to describe the relay and the per-load token. `on_bridge_call` loses its page URI argument and has to read the frame from the message. The app fixture in the tests sends a frame object, with the app's top frame as the default. How the app hands out tokens and scripts changes as well, and that is covered in the app tests.

The table in this test should pin down several cases. A top frame on the private origin with the exact token is trusted, including a path with a fragment. A token that differs by case, is empty or has extra characters gets `wrong_token`. A non-top frame is refused even with a private URL and the right token. The game URL is refused whether it is marked top or not. A wrong token on a foreign frame still gets `foreign_frame`. Lookalike origins are refused: `app.evil`, `app` without the slash, another host, https, about:blank and an empty URL. The failure message should print `top` as well as the URI and token.